When a file cannot be opened, FileSource::open hands back only a raw errno number, and every caller has to turn it into text itself. It should report the failure as a readable reason. All of this library's code should also live in a project namespace, so it stops polluting the global one.

Today loadPicture calls files.open(path, error) with an int. When the open fails, it builds a std::error_code with the generic category and takes its message for the cannotOpen Picture. readColorFile does the same conversion on its own. Each caller repeats that errno-to-text step. A test double such as CountingFiles must also fake errno. Changing the out-parameter to a std::string reason puts the conversion in one place, DiskFiles::open, at the point of failure. Callers then just pass the text through. I am not keeping the int and adding a helper, because the callers never use the number for anything except the message.

Alongside this I am wrapping the file in namespace orvex, leaving the anonymous namespace nested inside it. The headers and the other sources get the same treatment. Tests will need to bring the namespace in. A test should pin down that opening a missing picture yields cannotOpen with the system's text, such as "No such file or directory", as its message.